Photo captions currently show the whole file name, however long it is. Long names should be cut to at most the last 42 characters, counted as characters so Cyrillic names are never split mid-letter. The "Укажите путь" placeholder or an empty path should give no caption.

Right now `PhotoSet::AddPhoto` captions a loaded picture with `FileNameOfPath(path)`, which returns everything after the last separator at full length. Long names overflow the caption. Cutting that result by bytes would split multi-byte UTF-8 sequences in Cyrillic names. I'd rather have one helper, `DisplayNameOfPath`, that walks back from the end of the path one character at a time. It skips continuation bytes (those with top bits 10) to reach the lead byte. It stops at a `\` or `/`, at index 0, or after 42 characters. So a single pass finds the last component and applies the limit without cutting a character in half. Because the loop stops when it reaches index 0, the path's first character is never included. A bare `abc.jpg` therefore gives `bc.jpg`, and the header comment records this.

An empty path and the literal "Укажите путь" placeholder return an empty string. A path ending in a separator also gives an empty string. The header needs the declaration, and `AddPhoto` switches to the new helper. The tests should cover:
- both kinds of separator;
- a 50-character name reduced to its last 42 characters;
- a trailing separator;
- the placeholder;
- the bare-name case;
- a Cyrillic component;
- 45 "ж" characters reduced to 42, which proves the count is in characters, not bytes.